When democap runs with several jobs and one job fails, for example because it cannot write its frame file, the capture should fail as a whole. It should exit with an error, name the frame and the reason, say which job failed, and stop the other jobs rather than letting them finish.

With --jobs, democap splits the frame range across worker jobs. Today a failing job probably does not fail the capture cleanly, so the error is not clearly reported and the other jobs keep rendering. I want a failed job to make the run exit with status 1. Its message should carry the file and the system reason, such as "frame_01100.png: Is a directory", plus a line saying which job "of 2 failed". The remaining jobs should then be stopped rather than waited on to completion. How the parent tells a child's failure apart from success, and how it stops siblings, still needs a look in the job runner.

For a test I can force a write failure deterministically by creating a directory where frame_01100.png would go. Then I run frames 1000-1200 with two jobs. The test checks exit status 1, the two message fragments, and that fewer than 201 pictures end up in shots, which is the closest I can pin "the others stopped" without racing.